The error log block puts the user name, timestamp, app version, unit name, method name and error message on fixed lines. Any of those values can hold line breaks, for example an error message with a newline or a user name with a CR/LF. Such a value then adds lines of its own. That can fake a "Unit Name:" line or a line of asterisks and so break the block's shape. Each value should stay on its single labelled line, with its breaks still readable, so every block keeps the same number of lines and anyone reading it can trust it.

Today `BuildLogBlock` returns a fixed list of strings: a header, a blank line, the timestamp, "User Name:" with a tab and `frmMainState().CurrentUserName`, the version sentence, then the unit, method and error message from `TExceptionInfoStructure`, and a closing row of 52 asterisks. The values are joined in raw. A "\n" inside `ErrorMessage` becomes extra lines once the list is written out. A message that contains a run of asterisks can even produce a second closing border. So the block's line count and its labels depend on the data.

I want each value rendered on one line, in a form that can be read back. Dropping or replacing the breaks with spaces would lose information. Escaping them as "\n" and "\r" keeps the text while making the line structure fixed. Escaping only breaks would be ambiguous, because a literal backslash-n in the original text would look the same, so the backslash itself is doubled. Beyond LF and CR, other characters can count as line ends for some readers: VT, FF, NEL (0x85), and U+2028/U+2029. These get named or \u escapes. I apply the helper only to the variable parts, not to the fixed labels, the tab separator or the border. That way the labels stay exactly as before and values without breaks or backslashes come out unchanged.

The test should set a user name containing "\r\n" and a forged "Unit Name:" label. It should also use an error message with an embedded asterisk border and a literal backslash-n. Then it checks that the written log splits into 13 lines and that lines 3 and 9 carry the escaped forms. Finally it checks that the 52-asterisk border appears exactly once. Whether other writers of the log also need this still needs a look.